File names that contain newlines, carriage returns or other control characters can break the line-oriented outputs we produce. That includes the kvfd list file, the file listing passed on stdout, and log lines. A name holding a newline can add extra list lines, or can forge lines such as the end of the file listing. We want one name to stay on one line, with control characters written visibly, and we want that form to read back exactly as the original name. Names that are already plain should print unchanged.

Right now the quoting utilities only offer as_quoted and as_quoted_single. Those escape a delimiter and an escape character, but a raw newline or other control byte passes through them untouched. Whatever prints an archive member name or a kvfd list entry therefore writes the bytes as they are. A name such as "x\nFILE LISTING END" then reads as protocol text. I need a reversible escape for a single line. It writes backslash as a double backslash, and writes \n, \r and \t as their letter forms. Every other byte below 0x20, and 0x7f, becomes a three-digit octal escape. Everything else passes through, UTF-8 included.

The unescaper has to be lenient. A backslash that is not followed by a known escape stays literal, and so does a trailing backslash. That covers "\q", a lone backslash at the end, "\07" with too few digits, and "\400", which is out of range. I only accept octal when the first digit is 0–3. With that rule the round trip holds for every byte. I'll also add line_safe, which escapes only when a control character is present, so plain names look the same in the log. I'll add has_line_break as well, for the kvfd list, which should leave out entries with \r or \n and flag a defect.

The tests should cover several things. They need fixed pairs: a plain path, newline, CR, tab, backslash, an embedded NUL as \000, ESC and DEL in octal, Cyrillic and the empty string. Every pair must round-trip. All 256 bytes plus tricky suffixes must give output free of control characters that unescapes back to the input. Non-escapes must be kept as they are. has_line_break must fire on \n and \r but not on a tab or on a literal "\n" text.